The test desk that stands in for the real computer cannot yet script the new print features. Tests need to cover print preview, choosing a file to save to, checking whether a printer is set up at all, and opening a folder. They also need to confirm that a job's page origin and offsets carry through to where things land on paper. Without this, those paths cannot be tested without real dialogs and printers. The test desk should record each of these and flag any expected dialog that never appears.

Today ScriptedDesk::openPrintSurface builds a PrintLog itself. It copies the copies count and the landscape flag into the log, constructs a RecordingSurface with just the landscape bool, and sets the colour mode afterwards. A preview needs exactly the same setup, and so will anything new in PrintJobSetup such as origin and offsetX/offsetY. Rather than repeat that setup in a second place, I'll give RecordingSurface a constructor that takes the whole PrintJobSetup. It copies copies, origin and offsets into the log, sets the colour mode, and shifts recorded positions by the offsets the way a real printer would. openPrintSurface then just appends the log and returns the surface.

For previewPrint I'll record into a separate previews() list, never into jobs(). A preview is not a print, and tests must be able to tell them apart. The desk builds a RecordingSurface on the stack, runs the layout callback, and calls endDoc. chooseSaveFile follows the pattern of the existing printer-dialog queue. expectSaveFile enqueues an optional name, where nullopt means Cancel. Every suggested name is stored so tests can check it. An unexpected dialog records a failure and returns nullopt, which the code treats as a cancel. The destructor reports leftover save-file expectations, as it already does for printer choices, and allAnswersUsed also checks the new queue.

printerAvailable defaults to true and can be turned off with a setter, so tests can drive the "no printer" path. openFolder just records the path. Tests should pin down three things. A preview never adds a job. The suggested file names are the expected ones. Offsets show up in the positions that get recorded.